The line-reading benchmark still builds against the old brindle text headers (TextCodec::PathToWide, TextFile::Reader). The text reading code now lives in tovfileio's own text component. The benchmark needs to measure that reader, so its numbers reflect the code the HTR and TRC readers actually use.

ReadAllLines currently converts the generated file's native path with TextCodec::PathToWide. It then opens it with a TextFile::Reader and, on each iteration, adds FileSize() to the byte count. It sums the length of every line from ReadLine() before closing. The HTR and TRC readers and the text fuzzer are moving to the tovfileio text headers, with free functions in the tovfileio namespace and TextReader in place of TextFile::Reader. That leaves the benchmark pointing at a reader the library no longer uses, so it could time the wrong code.

The fix is a mechanical swap. I include tovfileio/text/TextCodec.h and TextReader.h, call tovfileio::PathToWide, construct a tovfileio::TextReader, and use Size() where FileSize() was. Open, ReadLine and Close keep their shape. The HTR reader goes through TextFiles().OpenLines, but I keep a concrete TextReader here. That matches the fuzzer and avoids timing a factory. ReadLine with no argument now reads whole lines, so the chars count could probably rise for very long lines. No test is needed beyond the benchmark building and reporting non-zero bytes and chars.